The win32 shim gives callers a message box with only the fixed OK, Cancel, Yes and No buttons. Code that needs to ask a question whose buttons name their actions has no way to do it. We want a task dialog: a title, a main instruction, body text, and custom labelled buttons each returning its own ID. It should appear as a Qt box in the GUI, fall back to stderr without one, and be scriptable in window tests.

Today this header declares MessageBoxA, DefaultButton and a pluggable handler that TApplication installs and BoxScript swaps in tests. That only covers the fixed MB_* button sets, so anything beyond OK, Cancel, Yes and No can't be put to the user. I'm mirroring Windows' TaskDialogIndirect, with a TASKDIALOGCONFIG and TASKDIALOG_BUTTON, because callers written against the Win32 API keep their shape. I'm using std::string and std::vector in place of raw pointers and counts, which is why vector gets included. Dispatch works the same as MessageBoxA: a separate TaskDialogHandler under the same mutex, returned from SetTaskDialogHandler so TApplication and BoxScript can restore the previous handler. Folding it into the message box handler would break its UINT-type signature.

Edge cases come next. A dialog closed with Escape or no click answers IDOK. An nDefaultButton of 0 means the first custom button, or IDOK when there are none. pnButton may be null, and the return is always 0, like S_OK. On the Qt side, the custom buttons go in as ActionRole, the common OK button is added when flagged, and Escape maps to OK. BoxScript records the main instruction as the box's text and the content as a new field in RecordedBox, so the existing initializer needs an extra member. Tests should pin down the default-button resolution, the stderr fallback, and handler restore order.